FindExtrema gives wrong or missing extrema for a piece whose cubic coefficient is tiny next to its quadratic and linear terms. With D on the order of 5e-16 on a near-parabola, the reported vertex position loses most of its digits. With a subnormal D, the piece's extremum disappears entirely. This affects smoothing-spline and Akima lines, where such pieces occur naturally. Extrema should be correct to about the rounding of x no matter how small the cubic term is, and a test should pin this down.

Today FindExtrema computes disc = C² − 3DB for each piece, takes s = √disc, and forms both roots as (−C ± s)/(3D). When D is tiny, s is almost exactly |C|. One of the two numerators then subtracts nearly equal numbers, and the root that matters, the vertex of the near-parabola, keeps only a few correct digits. The other root is huge. With a subnormal D the division overflows, and CheckFinite throws. The catch drops the rest of the piece, so the genuine extremum can be lost too if the overflowing root happens to come first.

I will move the root finding into a private helper, CriticalOffsets. It takes the larger-magnitude root as q/a, with q = −(C + sign(C)·√disc), and the smaller root as B/q. Neither form cancels. Before that, if |a|·w² is below CMaxAcurancy times the size of the other slope terms across the piece width, I treat the slope as linear and return −B/(2C). That avoids forming a far root at all. The helper returns the (−C + √disc) root first, so the order of results matches the old code. In FindExtrema I test the offset t itself: it must satisfy t ≥ 0 and be finite before I add X[i]. A root just left of the node then cannot round onto it, and an unrepresentable root is simply skipped instead of throwing. The header comment of FindExtrema should promise this accuracy.

The test builds single pieces of the form ±(t² − 0.476t) + D·t³ with D values of ±5e-16, 3e-14, 1e-30 and a subnormal 1e-310. It asserts that exactly one extremum appears, in the right list, and nothing in the other list. It checks the position against the first-order shifted vertex to within 2e-15, and the value to within 1e-16.